The mark grid misbehaves in two ways. A wheel turn over GTK's overlay scroll bars scrolls the wrong way when the bar reports it as a sideways turn: over the horizontal bar, a turn towards the user should move the columns forward, and it does not. The grid is also slow to repaint once a task has many pieces and columns, because every visible cell and row header repeats work already done for its neighbours. Wheel scrolling should move forward consistently over the cells and over either bar, and repainting should stay quick on large tasks.

Today OnMouseWheel asks the pointer where it is, picks the axis by whichever edge is nearer, and counts a turn as forward when GetWheelRotation() is below zero. That holds for a vertical wheel event. Over the horizontal overlay bar, though, GTK delivers the turn as a horizontal-axis event, and a turn towards the user arrives with a positive rotation, so the grid steps back instead of forward. My fix reads GetWheelAxis(): on the vertical axis a negative rotation is forward, on the horizontal axis a positive one is. The edge test that chooses rows or columns stays as it is, because the coordinates from the bars are still unreliable.

The painting cost comes from DrawGrid. For every visible row header, GetRowHeaderText splits every column name again. For every visible half cell, GetHalfText is called, and it probably looks the piece up in the task one at a time. With many columns and rows, that repeated work grows quickly. I want the column names split once per paint. I also want one pass over the task's pieces and inverted pieces that fills a table indexed by visible row, visible column and side. Each half then formats Remaining(p) when it has a piece. The keys are hash maps from piece name to the visible columns that show it, and from size name to the visible row. A match also has to agree on the file, because two garments can share a piece name. I keep the first piece found for each slot. That should give the same answer as GetPiece returns, but GetPiece's search order needs a look to confirm it. bySize uses emplace, so if two rows carried the same size name, only the first would be filled. Rows are probably unique by size.

The same walk appears in DrawGrid, HitTestCell, HitTestHeader and QuickMarkRect. Each one starts at FirstColumnX or FirstRowY, skips spans that end at or before CellsX or CellsY, and stops at a limit. I could bolt the lookup table onto one loop. Instead I am pulling the walk into VisibleColumns and VisibleRows, which return index, start and length for each visible span. HalfRect then gives the two halves, so the painted halves and the hit-tested halves are the same rectangles. The left-half test in HitTestCell was x < left + w/2 + 1, and that is exactly what the left HalfRect contains, so selection does not move. Each caller keeps its own limit: HitTestHeader still uses client.y - 1 and client.x - 1, and the others use client plus the cell offset minus one. The header gets the Span struct and the new private declarations, and FirstColumnX and FirstRowY go away.

GetRowHeaderText keeps its signature for outside callers. It now builds the file list and delegates to RowHeaderText, which DrawGrid calls with the list it already has. Whether GetHalfText is still used anywhere needs checking before I leave it or drop it.

For tests, the wheel test should also turn over the cells, away from the bars, once near the bottom and once nearer the right. It then checks that both scroll positions reach 2 and that clicking the first visible half selects row 2, column 2. That pins the forward direction on both axes and ties the hit test to the scrolled spans. A screenshot after the first click in the click test gives a visual check that the counts and the filled selected half still paint where they should.